Week code is being split into services and views, and the lineup header now sits under services, so the trialist file's old include no longer fits. The trialist generator also sits beside user-facing checks. This file should build against the new layout and keep only the trial flow.

This file still includes the lineup header from its old week location. That header now lives under services, so the include has to follow it. The file also defines NewTrialist. That function builds a player from the club's country: the mean of the starters' two skills, minus ten, plus a little luck, clamped to 0–50. He is 17 or 18, fully fit, in middling form, and cena holds the trial's weeks. It needs only the name generator, the game's random numbers and the club, not the frontend, yet it sits next to CheckRoomForTrialist, which talks to the user.

I'm taking the definition out of this file and the declaration out of its header, leaving CheckRoomForTrialist and kLongestTrial in place. Whoever calls NewTrialist still needs a look, so they reach it from wherever it ends up. The behaviour must not change. A test should fix the age range, the 0–50 clamp, cena equal to the weeks passed in, stat equal to club.zeme and kondice at 100.